When the agent resolves a target such as "click Login", it reads and ranks the whole page every time, even when the named rows it has already found settle the answer. We need a way to tell, from the named candidates alone, that no further element or text record the page could add would change which element `rank` puts first. We also need the target's comparable words, so a page look can skip elements that cannot hold the name. Both must be callable from Python and must refuse whenever a fuller look might answer differently.

Today `rank` orders candidates by fit, match quality and name source. The only way to be sure of its first pick is to give it every record on the page. Extra records come after the named ones in page order, so they tie at best. A record can still win, though, if it names the target from a better source. The only such source is an aria-label, which beats an element's label or own text. So I plan a `sure_first` that runs `rank` and accepts the top entry only under all of these conditions: it fits the action, its match is exact, it is not a plain `Kind::Text`, it is visible, and it is enabled unless the action is not an action such as verify_disabled. On top of that, its source must either be at least as good as AriaLabel, or at least as good as Text when the caller says no record may hold the target in an aria-label (`contested` false). Placeholders, partial matches and wrong kinds return nullopt, because a record could match better.

`words_of` normalises the target without its kind words and splits it. If any byte is 0x80 or above, it returns empty, because a page may lower-case non-ASCII letters differently and a filtered look could miss a match. The Python bindings expose `words` (None when empty) and `sure_first`. The page scanner's `_read_parts` probably needs new `words` and `scope` arguments passed through to the scan script, and that script still needs a look.

The test should go through each case in the table with a competing "Login help" link in front: exact text, both contested and not; an aria-label under contest; a label versus a placeholder for typing; partial name; hidden; disabled, both for clicking and for verify_disabled; plain text; and the wrong kind. It should also check that "Log-in button" gives ["log", "in"] and that "Äpfel" gives nothing.